When a stored procedure is called with a text longer than its parameter's declared length, the server silently cuts the text to fit, and the caller never learns that data was lost. An "exec" command text should still behave as it does on the server and truncate. A procedure call made through the connection's execute, however, should refuse an over-long text before the procedure runs. The failure should name the procedure, the parameter, the text's length and the parameter's limit. The test suite's in-process server has to model declared lengths for this to be tested.

Today the procedure-call path passes a text input on without comparing it to the declared size in the parameter list, so on a real server an over-long value is quietly cut. The fix belongs in the call plan: when it binds an input, it checks a text value's character count against the declared size and throws CommandFailed with "<proc>: the text for @Code has N characters, the parameter takes at most M." A size of 0 means nvarchar(max) and is never refused. Non-text values such as numbers are left alone, because their length says nothing about a text limit. I keep "exec ..." text unchanged in spirit: it should still truncate, since that is what the server does with literal SQL, and the suite's emulator has to mirror that. Because catalog parameters now carry a length, existing fake procedures that take large values, such as the Base64 @ParamImage, must be declared as Max, or they would start failing.

In this test file I add test_Short, which has one VarWChar @Code of length 3 and echoes it back as a record set. The test should pin down four things. First, parameters() reports size 3 at index 1, after the return value. Second, "exec test_Short N'abcd'" returns "abc". Third, execute with "abcd" fails with CommandFailed and exactly the expected description. Fourth, "abc", exactly at the limit, succeeds and returns 0, which rules out an off-by-one.